The synthesizer benchmark measures only whichever sound font happens to be picked, and what it measures no longer fits the questions we have. It reports idle CPU while running, how long the output takes to pause, and one resumed note. It does not say what a note costs the window's thread, how late notes actually sound while instruments are still loading and once they are loaded, or what latency the sound server really reports for our stream. I want these figures for every installed General MIDI font, each named after its font, so that fonts and output changes can be compared.

Today the benchmark records the configured output latency once, then runs benchOffline and benchDevice a single time. Whatever font the synthesizer finds by default is the one measured. benchDevice opens device 0 and, outside smoke mode, does several things in turn. It samples CPU while the output runs silent, waits up to 10 seconds for audioRunning to drop, and records when that happens. It then samples CPU while paused and times one note sent after the pause. None of this shows the cost a drawing session actually feels. That cost is what a note takes on the window's thread, and how long it takes the synthesizer to apply the note, both while presets are still loading in the background and after they are all in. The output side is also changing. The PulseAudio path is moving to its own output, requestedLatencyMs now comes from pulseTargetLatencyMs, and the ALSA and JACK period drops to 1024 frames. So the configured number alone no longer says what the server does with our stream.

To cover every font, I loop over synth_testing::installedSoundFonts() in main. Before each pass I set ZELPHOR_SOUNDFONT, and I still need to confirm that the open path reads that variable on every open rather than caching it. The figure names gain a suffix taken from the canonical path's stem. Appending it inside record keeps every call site unchanged. synth_output_latency is recorded before the loop, so it stays unsuffixed. Two edge cases need accepting. If canonical fails, the error code is ignored and the suffix collapses to a bare underscore. If no font is installed, only that first figure gets written.

For note costs I send a program change, the previous note's end and the new note. I time the three midiOutShortMsg calls in microseconds as the window's cost, then block in waitUntilApplied for up to 5 seconds to get the onset delay in milliseconds. Programs step through 0 to 79 in a scattered order so that loading is actually exercised. Notes cycle over 48 to 71, and the note ended is the previous one, wrapping at 48. A short sleep between notes keeps the queue from piling up. I report the median and the worst for each phase. A small percentile helper, sorting a copy, gives the worst at p equal to 1.0, clamped to the last element. The first phase runs right after open, with fewer notes in smoke mode. Outside smoke mode, I then wait up to 60 seconds for presetsLoaded to reach 81, record when preloading finished, and run 2000 notes in the loaded phase.

For the server-side latency I read pactl's sink-input list. I add Buffer Latency and Sink Latency for the input whose properties carry application.name "Zelphor", and return -1 when pactl or our input is missing. This depends on the name still reaching the server now that the PULSE_PROP_OVERRIDE setup is gone. I need to check that the new Pulse output sets it itself. I sample this right after the loaded notes, so the stream is live.

The idle checks shrink. After midiOutReset I wait up to 20 seconds for audioRunning to drop and only then record paused CPU. The silent-running CPU, pause-after and resume-note figures go. The shared inspect lookup moves to a namespace alias.

A test should pin down several behaviours. Names carry the font suffix. Smoke mode still runs the loading phase. A missing server yields -1 rather than a crash. A font that never reaches 81 presets still gives loaded-phase figures after the timeout, instead of hanging.